The ledger home screen positions its floating "Add" button and builds its empty-list message by hand, and the transactions screen duplicates that work. Both screens should share one look and behaviour for the add button and the empty state, so they stay consistent and easier to maintain.

Today this screen overrides resizeEvent and calls placeAddButton from it and from showEvent, to keep a plain QPushButton pinned over the list. It also owns two labels, m_emptyIcon and m_emptyText, that it shows when there are no persons. The transactions screen has the same private helper and the same label pair. The add button is now built as a shared floating button that takes its label and icon, and it probably tracks its parent's geometry itself. So the resize override, the placement helper and the showEvent call all go. I can leave m_addButton typed as QPushButton* as long as the shared button still derives from it, which the existing connect to QPushButton::clicked relies on. The same move swaps the ledger styling calls (glyphs, icon, rgba and colours) over to the shared theme.

The two empty labels give way to a shared empty-state widget. I still need to check where the list-area stack selects its pages, and where showPersons and showFilter toggle the empty message, so those paths use the new widget. A test should pin three things. The button named addPersonButton must still sit in its corner both after the first show and after a resize. The empty message must appear when the filtered list is empty. Clicking the button must still push the add-person route.